The count of other processes' running threads comes from the system-wide runnable count, which is misleading inside a container or any restricted CPU set. Work on cores this process cannot use gets counted as competition, so thread teams shrink when they need not. Where the process may use only some of the cores, the count should report no competition, and the test should expect that too.

QorPlatformOtherRunningThreads currently subtracts this process's own running threads from the system's runnable-thread count. That system count covers every online core. In a container's CPU set, the busy threads of other tenants mostly run on cores we cannot use, yet they still reduce the team sizes we choose. I can't tell which of those runnable threads are on our cores, so a partial correction would be guesswork. The honest answer is to report 0 when the affinity mask holds fewer cores than sysconf(_SC_NPROCESSORS_ONLN). That matches how the function already treats "the system does not tell." If sched_getaffinity fails, I treat the process as not on every core and also return 0. The header comment needs to say all this.

The existing test OtherProcessesBusyLoopsAreSensed spawns three busy loops and expects at least three to be sensed. That would fail on a CPU-set-restricted CI host. The test should compute the same every-core condition itself, with sched_getaffinity, CPU_COUNT and sysconf, which needs the sched.h and unistd.h includes. It then expects at least the number of loops when the process has every core, and exactly 0 otherwise. That pins down both branches without changing the later part of the test, which kills and reaps the loops and calls QorPinMachineLoad(-1).